The UI tests find wizard and progress-dialog controls by bare numeric IDs such as 1010, 1000, 1001, 1002 and 4100. If the application renumbers a control, the tests quietly look up the wrong window or none at all. The tests should use the application's own control IDs so both always agree.

In the abandon test, the wait loop polls the progress bar with GetDlgItem(progress, 1010) and PBM_GETPOS until the position reaches 10 or the window closes, and only then posts IDCANCEL. If 1010 is no longer the bar's ID, GetDlgItem returns null and the position stays at 0. The wait then runs to its 60000 ms limit, or passes only because the window has closed, so the test never checks a cancel in mid-copy. The same fragile literals appear in the wizard driver and the install helpers.

I want to include the engine's progress ID header and use IDC_PROGRESS, rather than keep a local constant in the test that could drift the same way. The helper files need the same treatment: IDC_PAGE, IDC_NEXT, IDC_BACK and IDC_FOLDER come from the model and page headers. I should check that these headers build in the test target without dragging in unrelated engine code. Behaviour should not change. The existing test already pins the cancel path as long as the bar is found.